A tone portamento with no note beside it always slides toward the note now playing. Some trackers instead keep sliding toward the target that the last portamento-with-a-note set, even after a plain note has played in between. Playback should follow that behaviour for the formats that have it, and keep today's behaviour for the rest, so those modules sound as they were written.

Today `startTonePortamento` always copies `channel->notePeriod` into `portaTarget`. After a row whose note carries a tone portamento, the target is right. But a later plain note changes `notePeriod`, so a bare portamento after it targets that note and does not move. Direction is already chosen only when `NoteTrigger` is set. The target should follow the same rule, but only under a profile that asks for it. So I'm adding a `PlaybackProfile` bool, `portamentoTargetFromNote`. When it is set, the target is refreshed only if `NoteTrigger` is on. Otherwise the old assignment stays.

`startTonePortamento` needs the profile. That means `slideInsteadOfNote` and the volume-column `VolumeTonePortamento` path both pass it through, so effects 3, 5 and the column Fx behave alike. Which profiles set the flag still needs a look where they are defined.

The test plays D-4 (frequency 9387), then C-4 with portamento 0x20, which slides to 8363. It then plays D-4 again, then a bare portamento 0x10. One profile should slide back down through 8860 to 8363. The other should hold at 9387 on every tick.